fuzzy_match_video, called from Python, spends noticeable time on work that does not rank anything. Each result row carries an identifier string that is built in C++ and then copied again into a Python string. Scoring also stalls on memory, because each matched node's payload is read and summed one at a time. The Python method should return exactly the same rows, best first, but faster. Any failure raised for a bad match must stay the same: the same first fault, with the same message.

Right now the header offers fuzzy_match_video, which returns VideoScore rows whose id_text is already built as a std::string. The Python binding copies that text a second time with PyUnicode_FromStringAndSize. I want a second entry point, rank_videos, that fills a caller-owned vector of RankedVideo. Each RankedVideo holds only the video number and its score. Alongside it, write_id_text renders one identifier into a buffer of kMaxIdText bytes, which is 36, the length of UUID text. The binding can then size a one-byte-kind PyUnicode and copy the text straight into it. Because the output vector is passed in rather than returned, the binding can lease a reusable list. That list has to belong to the call, since building tuples can run the collector and a finalizer may query again. I keep the existing fuzzy_match_video for other callers; it probably just wraps the new path. write_id_text must be handed the same trie that rank_videos ranked, or the video numbers mean nothing.

In the scorer, add() currently checks bounds and reads the payload for each node in turn, so every call waits on a chain of dependent misses. I queue matches kBatch (16) at a time and flush them: first every payload is looked up, then the lists are summed in the original order. The risk is in the faults. The first out-of-range node must still be the one held, even when it sits at a batch edge. Weightless matches must still skip every read. restart() also has to clear the pending count. Tests should place faults at and around the edges of the 16-match batches and include two faults, to check that the first is the one raised. They should push the randomized comparison past one batch, and confirm that the written identifiers equal the old rows in both Int32 and Uuid modes.